The batch subcommands each carry their own copy of two pieces of logic. One walks the command-line flags and reports unknown arguments and flags missing their value. The other reads the body file as UTF-8, drops a leading byte-order mark, and refuses unreadable or non-UTF-8 files. The copies already differ in small ways, and every new subcommand would add another that can drift. I want every subcommand to parse flags and read body files the same way, with the same error messages as today. Subcommands that take a file-name operand should also be supported.

Right now the outlook and bulk subcommands each loop over args by hand. Outlook handles --save and --send as standalone switches. Both check the flag against a list of valued flags, throw UsageError with "unknown argument '%1'" or "%1 wants a value", and then consume the next argument. Both also open the body file, decode it with a stateless QStringDecoder, return "cannot be read" or "is not UTF-8 text", and strip a leading U+FEFF. The shared helpers file only has the number, column and label-pair readers, plus escapeField for report lines.

I'll put one flag loop next to those readers. It takes the known switches, the valued flags, and an optional operand name, and calls back for each item in order. Switches are checked first and get an empty value. If an operand name is set, anything not starting with "--" is treated as an operand. In that mode an unrecognised "--" flag is reported as "unknown option" instead of "unknown argument". A callback keeps each subcommand's own if/else chain intact, which is less work than building a table of setters. The body-file read moves here too, with the same messages, reporting its failure through a cause string. escapeField belongs to report printing rather than argument reading, so it leaves this file. The two subcommands include batch/printer.h and bulk uses ReportPrinter. I still need to check that nothing else calls escapeField from here.

Edge cases: a value that itself starts with "--" is still consumed as the value. An empty body file produces an empty text with an empty cause, so callers must keep their own emptiness or blank checks, which they do. Tests should pin down the unknown-argument and unknown-option messages, a trailing valued flag, switches arriving with an empty value, operand routing, BOM stripping, invalid UTF-8, and a directory passed as the body file.